Appending or rewriting a UTF-16 text file does not preserve it when it holds unpaired surrogate units. Today such units are not written back as the units they were. A UTF-16 file read as text and written back should keep those units unchanged, so files are not corrupted or refused.

Utf16ToUtf8 writes a lone surrogate in its three-byte form (ED A0–BF 80–BF). That is not well-formed UTF-8. Utf8ToUtf16Le decodes with DecodeUtf8At, gets length 0 for such a sequence and returns nothing. So text that Utf16ToUtf8 produced cannot be turned back into UTF-16. The caller's own Utf8ToUtf16File goes through ControlText instead, and I want that caller to use this one converter. I will add a keepSurrogates parameter, default false, so that other callers keep the strict refusal. With the flag set, a surrogate's exact three-byte form becomes the unit 0xD000 with the low six bits of the first trailing byte shifted up six places and the low six bits of the second below them. Any other broken input is still refused.

The edge cases are a truncated form such as ED A0, which should still give nothing, and stray bytes such as FC. A test should round-trip a UTF-16LE string containing a lone high surrogate and a lone low surrogate through Utf16ToUtf8 and back. It should also check that those broken inputs stay refused with the flag on, and that the default still rejects ED A0 BD. The header comment needs to explain the new mode.